Importing a large ADIF log is slow. Each appended record updates the shared index, and every changed index page is written to disk right away. That means the same pages get written over and over. Bulk imports should write each changed index page only once per stretch of records, while other users of the log can still reach the index from time to time.

Right now WorkArea::append goes through CdxFile, and writeNode encodes each page and writes it to the file immediately. During an import the same few leaf and interior pages change on almost every record, so the disk writes pile up. I want WorkArea to open one long write Section on the index, so that CdxFile can keep the changed pages in its cache and write them once in flushPages when finishSection runs. Releasing the Section ends the batch. I'm holding it in a member unique_ptr and not using a scoped object inside ADIFIMP, because the importer calls beginBatch and endBatch every thousand records so that other users aren't starved.

For edge cases, beginBatch must do nothing if a batch is already open, if there is no cdx, or if the table is read-only. If the Section fails to open, I return its status and leave m_batch empty. endBatch calls flush before it releases the Section. The destructor and close must also reset m_batch before unlockAll, so the pages get written while the lock is still held. A test should append many records inside a batch, end it, reopen the index, and check that every key can be found and that the page order is right.